The container writers for XDI, MZP and DAA images take the image context by mutable reference, even though they only read it. This blocks saving from a document held as const and makes the interface say more than it does. The writer entry points and the family callbacks should accept a read-only image context.

Today the XDI header declares CreateXdiWriter and SaveXdiImage with a non-const image::ImageContext&. The XDI and MZP Family classes override Create, Begin, Free, CompressChunk, WriteData, SetChunkSize, SetChunkType and TrailingBlock with that same mutable reference. Attached, ContainerFormat and ConcurrentChunks already take const image::ImageContext&. As far as I can see, the writers only read from the context, for example for the sector count and the comment. Callers holding a const document therefore cannot reach them, and the mixed signatures are inconsistent.

I am making the context const throughout instead of adding const overloads. Overloads would duplicate every entry point and leave the mutable path in use. The override keyword forces the IContainerWriterFamily interface to change at the same time. Every other family and caller also has to be checked so it still compiles, including CreateMzpWriter and SaveDaaImage and probably any helper they pass ctx to. If one of those helpers actually writes to the context, that needs a closer look. The main test is that everything still builds. A save path driven from a const context should also produce byte-identical output.